The VAD test builds its own detector settings (four threads, CPU only) instead of the ones the driver uses. The driver's detector is moving to a single thread because waits at the per-node thread barriers made four threads far slower on loaded or virtualised hosts. The test's reference regions should come from exactly the detector setup the driver uses, so the two cannot drift apart.

In the test, detect_regions takes whisper_vad_default_context_params and sets n_threads to 4 and use_gpu to false. It passes vad_detection_params() for the detection settings, so the detection side already matches the driver. The context side is a hand copy. The driver currently gets its context from a private detector_context_params in an anonymous namespace. That function picks up to four threads from CPU availability and a thread probe. I am replacing it with a public vad_detector_context_params: one thread, no GPU, gpu_device 0. Its declaration goes in the header next to vad_detection_params, with a forward declaration of whisper_vad_context_params.

If the test kept its own copy, it would still run four threads and could be slow on the same hosts, and it would no longer check what the driver builds. So the test should call the shared function rather than just change 4 to 1. Then the regions the test compares against come from the driver's own detector setup. The test also still checks that the detector loads, through its EXPECT_NE on the returned pointer.